Dropdown lists in the designer window, and in the action editor's row combos, open showing only a few items at a time. Users have to scroll through even short lists. The dropdowns should open tall enough to show a reasonable number of entries (around sixteen) at once.

Today the designer's control factory creates a Kind::Combo by calling add with WC_COMBOBOXW and CBS_DROPDOWNLIST, plus WS_TABSTOP and WS_VSCROLL, and returns it directly. The action editor creates its row combos the same way, with a height of 24 * 17. Neither one tells the combo how many items to show. With visual styles, the dropdown height probably follows the control's minimum-visible count rather than the window height passed at creation, so the list stays short.

I'll send CB_SETMINVISIBLE with 16 right after each combo is created. In the designer, that means turning the one-line return into a small block that keeps the HWND, sends the message and returns the handle. I'm choosing this over tuning creation heights because the height the action editor passes apparently has no effect. Lists with fewer than 16 items should just shrink to fit. Any other combo creation sites in the project still need a look. A test could check that CB_GETMINVISIBLE returns 16 on newly created combos.